In the AVX2 row-add path for four-channel 8-bit images, the horizontal collapse step of whole-box downscaling gives no speedup over the generic code. Every box width goes through the same pairwise routine, so the most common integer downscale factors, 2 and 3, get nothing from the wider registers. These factors are the usual case for halving and thirding images and make up most of the work. I want the AVX2 collapse for box widths 2 and 3 to be properly vectorized, with output byte-identical to the current results, including rounding and the leftover pixels at the end of a row.

Right now `RowAdd8uAvx2::Collapse4` only forwards to `CollapseFourPairs` for every `mx`. The input `acc` holds 16-bit column sums, four channels per pixel, so each accumulator pixel fills exactly one 64-bit lane. Each destination pixel is the sum of `mx` consecutive accumulator pixels. That sum goes through the `WholeBoxRounding` step, which adds `offset`, takes the unsigned high multiply by `multiplier` and shifts right by `shift`, and is then narrowed to bytes. Because a pixel is exactly a 64-bit lane, gathering the pixels of a box needs only lane-granular operations for small `mx`. I don't need byte shuffles.

I will special-case `mx` 2 and 3 and leave every other width on `CollapseFourPairs`. Each loop iteration produces four destination pixels, which is 16 output bytes. For width 2 it reads two vectors, eight source pixels, and for width 3 it reads three vectors, twelve source pixels. That is exactly the span of those boxes, so nothing is read past the current group. For width 2, unpacking the low and high 64-bit lanes of the two loads and adding them gives the box sums in a shuffled lane order, and one lane permute restores box order. For width 3, two 32-bit blends plus one lane permute gather the first, second and third pixel of each box, and adding the three gives the sums. After rounding, I pack to bytes with saturation and store the low 128 bits once a lane permute has brought the two packed halves together. I could build a general gather that works for any `mx`, but that needs variable shuffles and loses the simple lane alignment, and 2 and 3 are where the time goes. Other widths stay exactly as they are now.

For edge cases: when `width` is not a multiple of four, the remaining pixels go to `CollapseFourPairs` with both `acc` and `out` advanced. Widths below four never enter the vector loop. The 16-bit adds wrap rather than saturate, so I am counting on box sums fitting in 16 bits and on `offset` and `multiplier` fitting in unsigned 16-bit values. That is probably already what the generic path relies on, but I still need to check how `WholeBoxRounding` is built. The shift has to be applied through `_mm256_srl_epi16` with a count register, because it is a runtime value.

Tests should compare this path against the generic collapse, or a scalar reference, for `mx` 2 and 3. They should cover widths from 1 up past a few multiples of four, so the tail path is exercised, and accumulator values at the top of the allowed range. They should use several rounding parameter sets and distinct per-channel values, so that any lane misordering from the permutes shows up. They should also check that no byte past `4 * width` in `out` is written.